The test for CheckRecord uses a file-level named constant for the Program3 record index, and it is used in only one place. The reader has to jump away from the assertion to see which record is checked. The wanted outcome is the index written where it is used, with a short note saying that record 4 is Program3, so the test reads top to bottom in one place.

Today kProgram3 is a constexpr std::size_t set to 4 near the top of the anonymous namespace. Its only use is the CheckRecord call inside the loop over cases in EachFaultIsFoundWhereItIsAndNowhereElse. The expected texts in that loop already spell out "Program3 adım", so the name adds little. It just puts the number far from the only assertion that relies on it. I am tidying the other test files in the same style, with comments beside the assertions and fewer stray helpers, so this file should match.

I will delete the constant and pass 4 directly, with the comment "Record 4 is Program3." just above the EXPECT_EQ. Before deleting it I need to confirm that nothing else in the file refers to kProgram3. The literal 4 becomes an int, while the constant was a std::size_t. I should check that CheckRecord's parameter takes it without a narrowing or overload problem. Behaviour does not change: the same record is checked and the same per-row messages come out.